Shape shadows cost too much when a view is drawn in tiles. A modest shape seen through different clips gets its shadow mask re-blurred for every tile, and a thin shape across a tile paints a mask the size of the tile. Each shadow should be blurred once, reused across clips, and painted only where it has ink. The result must match drawing the shape whole.

The header now gives the Mask struct a surface, a pad and a scale, and exposes only cachedMaskCount and clearMaskCache for tests. Painting a mask therefore masks its whole rectangle. Tests also cannot tell whether a second draw reused a cached mask or blurred a new one, because the count of cached masks does not show that. I'm adding a blurredMaskCount, incremented in render, so a test can check that a whole shape plus two half tiles cause exactly one blur.

To paint less, the mask records where its ink lies. Per band of kBandRows rows, bandInk holds the first and last inked column, with last below zero meaning the band is empty. It is filled after boxBlur, so drawShadow can clip to band rectangles in non-PDF output, with a pixel to spare for filtering. The caller's path has to be saved around that clip. I'm using per-band extents rather than a single bounding box because a diagonal link would span the whole tile. The header also needs <utility> for std::pair.